On Linux/X11 the editor does not take part in the primary selection. Text selected with the mouse is never offered to other applications, and the middle button does not paste. Users expect to select text and then middle-click to paste it, both inside the editor and between apps. Platforms without a primary selection must behave as they do now.

Today the core pagora control changes the selection in several places. SelectAll and SelectRange pick the selection data, change it and invalidate the host, but nothing tells anyone that a selection now exists to offer. I want each finished selection change to go through one SelectionSettling hook. That hook can start a short timer on the host instead of writing to the platform straight away, so a mouse drag does not offer text on every move. The test expects no offer while the button is down and exactly one after release. Because the host now holds a second timer, the destructor has to stop kPrimarySelectionTimerId next to the auto-scroll timer, or the timer could fire on a control that is being destroyed. Clear resets offered_ so that text from an old document is not counted as already offered.

The paste side belongs in the edit subclass. In MouseDown, items get the event first through RouteMouse, then the base class handles it, then a middle press pastes at that point. Running the base class first probably moves the caret there. The widget test covers the whole flow with a memory clipboard. A drag offers "Hello" once. A middle click at the end inserts it. A typed "!" lands after it, which shows that the caret follows the inserted text. A separate test checks that the Qt clipboard uses Selection mode only where the platform supports it and never touches the normal clipboard.